The WebSocket header currently declares general text helpers: comma splitting, base64 encoding, case-insensitive comparison, UTF-8 sequence validation and blank trimming. These are not WebSocket-specific. They belong in the project's shared text header so other code can use them without pulling in the WebSocket classes, and existing WebSocket users should keep compiling.

Right now this WebSocket header declares five free functions that have nothing to do with sockets. They are TtvqSplitCommas, tvqBase64Encode, tvqSameText, tvqUTF8SequenceLength and tvqTrimBlanks. Their documented contracts are clear: only commas separate and empty names are dropped; base64 is RFC 4648 padded; only A to Z fold for case; a UTF-8 length of 1 to 4 is returned, or 0 for overlong, surrogate, above U+10FFFF, cut-off or stray bytes; and trimming removes blanks and tabs only. Any other module that needs them has to include the WebSocket header.

I'll move the declarations out and include "tvqText.h" here, so every translation unit that relied on this header still sees them. TtvqNewGuid stays, since only the text helpers are moving. The declarations in tvqText.h must keep exactly the same signatures and comments. I still need to check where the definitions live. If they sit in the WebSocket source, they probably move to the text module's source, and the build has to link it. A test should pin down each documented edge: empty names dropped, padding, the UTF-8 rejection cases, and tabs trimmed.